When the setup page is first built, only a few titles such as "Input label", "Output label" and "About" get text. Every other label on the page, including the channel captions, info fields, network fields and fault rows, stays empty until the user changes language. The page should show all its usual texts from the start. The label-edit handlers should also become public slots that take their channel from the edit that fired.

Right now buildUi wires the widgets and then sets six titles by hand. It never calls retranslateUi, so every caption that retranslateUi owns stays blank until changeEvent runs it on the first language change. The fix is to call retranslateUi in buildUi, right after the connections. The six hand-set titles have to come after that call, because retranslateUi would otherwise overwrite them with their usual texts. I'll update the comment to say that. A test should collect every QLabel's text on a freshly built page and check for a spread of strings: the fixed titles ("Input label", "About"), per-channel captions ("Input 4 :", "Output 8 :"), and info, network and fault captions ("Temperature :", "Subnet mask :", "Flash :").

Separately, the label edits reach InChannelLabelChanged and OutChannelLabelChanged through lambdas that capture the index. Those slots are private and take a uchar. I'll move them to public slots with no argument, matching editingFinished, and connect them directly. Each slot finds the sending edit with std::find over m_inEdits or m_outEdits, which needs the algorithm header. The work then goes to private inLabelEdited and outLabelEdited. The old bounds check against kInputs and kOutputs goes away. If the sender isn't in the array, for example on a direct call where sender() is null, the slot simply does nothing. QOverView's mute buttons get the same sender-based treatment.